The host-module tests hard-code engine-side names: the text "System.IndexOutOfRangeException" and the start-up export "kinema.initialize". If either name changes in one place, these tests break or, worse, go on checking stale text. They should follow the single definition of those names that the rest of the code uses. The slerp test also only checks results to within 1e-6, and only on four easy cases. Its output feeds the golden digests, so the test should pin exact bits, including opposite directions, signed zeros and NaN inputs.

Several test files now compare the abort type against `KINEMA_INDEX_OUT_OF_RANGE_NAME` from `module/engine_names.h`. This file still spells the type out literally in two places: the C++ `KernelAbort` check and the `KinemaLastErrorType()` check. In the refusal tests it also writes the export name `kinema.initialize` into a case label, into the byte replacement and into the expected reason, and does the same in the `ContractNamesEachRuleAFileBreaks` entry. I will switch all of them to the macros, `KINEMA_INDEX_OUT_OF_RANGE_NAME` and `KINEMA_INITIALIZE_NAME`. I still need to confirm that the header reaches this file, probably through the path-test support header, which now includes it. If it does not, I add the include directly.

The renamed-module case needs care. `Replaced` patches bytes inside the module image, and the old replacement kept the length by changing only the last character. So I build the new name from the macro and overwrite its `back()` with 'X'. That way the rename stays the same length whatever the real name is. The `Case` struct holds `const char* reason`, so the "does not export …" text must outlive the array. I build it as a `std::string` before `cases` and pass `c_str()`, the same way `otherMachineRefusal` already works. The labels should stop quoting the literal name too, so they say "first start-up export" instead.

For slerp, `kinema::host::Vector3Slerp` stands in for the engine's slerp, and its bits reach `SteerBallisticVelocity` and the golden digests. A tolerance of 1e-6 hides exactly the differences that would move a digest. The weights are sin((1 − t)a)/s and sin(ta)/s, with s = sin(a), each computed with SLEEF single-precision sines. Below an angle of 1e-4 the function takes the normalised linear blend instead. For the right angle at t = 0.5, acos(0) is 0x3FC90FDB, whose sine rounds to 1. So each weight is sin(0x3F490FDB), which SLEEF returns as 0x3F3504F4, one ulp above the nearest float to sin(π/4). That value is the expected one, not the old 0.70710678. The other angle tests have just moved to bit-exact checks based on the same SLEEF facts, so this fits with them.

The new edge cases follow from the formula. For opposite directions, acos(−1) is 0x40490FDB, which lies just above π, so s is a small negative number. At t = 0 the weights are 1 and −0, and at t = 1 they are −0 and 1, so the ends still come out exact. At t = 0.5 both weights are 1/s, so x cancels to +0 while y and z become −0: the zero vector, with signed zeros. A NaN component makes the cosine NaN, which clamps to 1 and so takes the blend path, and normalising then spreads the NaN to every component. A NaN t gives NaN weights on the arc path, and between equal directions it gives a NaN blend.

To check these cases I compare with `test::SameFloat` on each component rather than `EXPECT_NEAR`. It must tell +0 from −0 and treat NaN as equal to NaN; I should confirm it does both. I also fill `result` with −1 before each call so that an output the function never wrote cannot pass as an expected zero. Each case gets a label, streamed with the component name, so a failure says which case it was. The file needs `<limits>` for the quiet NaN, and I pull in `test::FromBits` for the bit patterns.

I keep the cases on the host's slerp alone. The expectations are exact bits, so comments beside several of the cases give the derivation from the SLEEF outputs. That way a future change to the sine code shows up as an explained mismatch rather than a mystery.